The interpreter cannot model grammars whose except handlers sometimes swallow an error and sometimes pass it on. Today a handler either always re-raises or always catches, fixed by the grammar. The agreement checker therefore skips every case where a handler's code swallowed an error. Also, a loop round or lexer token that consumes nothing ends the run at once as non-terminating. That is wrong when predicate answers change from call to call, because the compiled recognizer might move on next time. A front end or test should be able to decide per caught error whether a handler passes it on. It should also be able to allow a bounded number of consecutive stalls, while existing behaviour stays the default.

Right now WithHandler runs the body and, on a Failure outside guessing, writes a trace note. It re-throws exactly when the handler's fixed Reraises flag is set. The rule runners in both walkers and RunAlternative pass that flag straight through. The decision is static, so a rig whose handler code swallows an error through something like KrSwallow cannot be followed. That is why CheckAgreement currently skips those cases as "a handler's code swallowed an error". I want the run options to carry an optional callback that is asked each time a handler catches. It gets a question naming lexer or parser, the rule, the position, the handler's Pascal text and the RecognitionError. When the callback is unset, the old Reraises flag decides, so nothing changes for existing callers. The trace note should report the answer actually used.

To pass the handler's text, WithHandler needs it as an argument. Rules and alternatives need a HandlerText beside HandlerKind and HandlerReraises. I still need to check that the grammar model fills that in for both. RecognitionError has to be declared before the new question type in the options header, so it moves up ahead of RunOptions.

The second problem is progress detection. RunZeroOrMore calls NoProgress the first time a round leaves the position unchanged. RunOneOrMore does the same once count is at least 1. The lexer walker's Progress throws an Abort as soon as a token rule matched nothing, which includes the second empty token at one place. With fixed answers that is exactly right, since the compiled code would spin for ever. With KrTick-style answers that change per call, the next round may well consume, so aborting immediately produces a false "would not end". I could drop the check when answers can change, but then a genuinely stuck loop would only be caught by the step budget, which is slow and reports a worse reason. So I'll count consecutive stalls against a limit in the options and abort only when the count exceeds it. A round that makes progress resets the count.

For loops, a small helper takes the block, whether this round stalled, and a counter local to that loop run. Each loop activation counts on its own. In RunOneOrMore I only feed it once count is at least 1, as the old condition did. For the lexer the counter is a member, because stalls span successive token requests. It resets both in Progress when the position moved and in the token path when a non-empty token was produced. With the limit at its default of 0, the first stall gives ++Stalls > 0, and the lexer's ++fStalls <= 0 is false. Both abort at once, which preserves today's behaviour exactly.

In the agreement rig I set StallLimit to 1000, since the tick answers vary. PassesOn returns true unless the handler text contains KrSwallow and a per-side swallow budget is still unspent. Then the skip for swallowed errors can go. The budget keeps a swallowing handler inside a loop from running indefinitely.

Tests should pin down several things. With defaults, a stalled loop and an empty lexer token still abort immediately with the same messages. With a limit of N, exactly N consecutive stalls are tolerated and the next aborts. A consuming round or token resets the count. PassesOn overrides Reraises both ways and sees the handler's text and error. Guessing still re-throws without consulting it.